When the web process behind the app's window ends on its own, whether it crashes or the system's memory killer takes it, the window is left blank or broken and the player has to restart the app. The page should come back in the same window and tell the player why the screen started over. Whatever media the page held when the process died should not be handed to it again automatically. A page that dies at every start should not be reloaded in a tight loop.

Today the GTK shell connects "decide-policy" and "create" on the view, but nothing listens for "web-process-terminated", so a dead web process leaves the window empty. I will connect that signal. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which is our own teardown, and it also ignores the case where the window or view is already gone. Otherwise it reloads kPageStartUri in the same view, with a fragment appended so the page can explain the restart. The run key's user script is injected into the new page too, and the page signs in again from the store the same way it does at start. Before reloading, I call a new handler, web_process_ended. run_app wires it to hold_handed_media, so any background handed to the page just before the crash is probably withheld rather than shown again. That is why background_get_data_url now checks the web-view verdict.

Reloading every time without limit could spin forever if the crash is reproducible. So an end that arrives within 10 seconds of the last reload counts as quick. Quick ends in a row wait 1, 2, 4… seconds, capped at 30 seconds. A slow end reloads at once. Only one pending reload source exists at a time, and run_loop removes it on shutdown. Tests should cover the API-termination skip, the backoff timing, and that the held media is not served again.